Reading a game (.jeu) file works only from a path on disk. That makes it awkward to fuzz or unit-test the record parsing on arbitrary bytes in memory. Those bytes should be checked with the same rules, limits and French messages as a file on disk.

Today LitJeu reads the file, handles the absent and unreadable cases, then parses the content directly. It refuses a length that is not a multiple of kTailleGrille, takes lus from l.contenu.size(), and derives ignores from l.taille. It relies on the reader having loaded only the first bytes. I'll keep the file handling in LitJeu and move the parsing into a function that takes a string_view of bytes, the full size and the name for messages. The size stays a separate argument because the bytes may be only a prefix, and the refusal and the "plus de 8000 grilles" count depend on the full size.

An in-memory caller can pass more than 8000 records, so lus must be capped at kMaxGrilles records. Tests should check that LitJeu behaves as before. They should also check that over-long input keeps the first 8000 and reports the rest, and that a size that is not a multiple of 12 is refused. Fuzzing arbitrary bytes should never read past the buffer.